Only the outline panel code can turn a stored row label into the text the user sees: trimmed, with its kept trailing blank shown as a real blank again. Other code that shows a row's title needs exactly the same text, so the conversion should be available outside that file.

Today the panel code has a private helper, ShownTitle, inside its anonymous namespace. It trims the stored label, and if the last character is kKeptBlank it turns that character back into a space. ShowPanelRow uses it to fill the title box. Code outside the file can't reach it. Copying the logic elsewhere would let the two versions drift apart, especially around the kept-blank marker that StoredTitle writes. So I'm moving the helper out of the anonymous namespace, renaming it ShownRowTitle so the public name says what it converts, and declaring it in this header next to RefreshOutlineRows. That means the header now needs <string>.

The behaviour itself stays as it is. ShowPanelRow just calls the new name. Edge cases to keep in a test: an empty or all-blank label gives an empty string. A label that ends in kKeptBlank comes back with a trailing space after trimming. A label whose only character is the marker becomes a single space. A test should also check that StoredTitle followed by ShownRowTitle returns a title with a trailing blank unchanged.